When the player asks to quit while riding the elevator, the ride still finishes and the scene switches under the open question. The question then disappears unanswered and reappears unasked on a later visit. The lift should wait at its stop until the question is answered.

Today enterTarget in SceneElevator stops the moving sound and goes straight on to work out the next scene from position and unlockedItem. It never checks whether the quit dialog is open on the elevator. So the scene is left with the question still attached, and nothing answers it. I'll give the elevator an arrivalHeld flag. enterTarget sets it from isDialogOpen on the quit key and returns early while the dialog is open. update re-calls enterTarget once the dialog has closed. Polling in update is simpler than hooking the dialog's answer callback, and it also covers a "no" that closes the dialog by any route. A "yes" quits anyway.

There is a second case: the question is asked after the lift has already left for the stop it is standing at. That is handled in SceneQuovelMahjong::hide, which closes the question and asks it again in the new scene. For that, the quit key needs to be shared on SceneQuovelMahjong instead of local to main. The test should pin down three things. In the held case, the elevator stays current after travel time. After "no", the ride lands in the hallway and the question is not repeated there. In the other case, the hallway shows the question.